The post template setting ("文案模板") is not reliably saved and restored. A template longer than one config value can hold does not come back in full. Quotes or blanks at its start or end are not kept either. Users expect it back exactly as they typed it, lines included.

Today the template edit box stores the whole text under one key as encode_lines output, and restoreShareSettings reads it with read_setting and decode_lines. One value holds only so much, and the reader strips a pair of quotes and probably trims blanks, so the ends of a text can change. My plan is to spread the encoded text over `key`, `key.2`, `key.3`, and so on, each part at most kMaxValue long and wrapped in quotes. Reading joins the parts until one comes back empty, with a cap on the part count. I prefer this to a separate count key, which would be one more value to keep consistent with the parts. An old single unquoted value still reads back unchanged.

The hard case is a shorter text written over a longer one: the old tail parts would still be read. So the writer ends the text with an empty part. It must overwrite that key only where the section already has it, otherwise every save adds a stray empty key. That needs a flag on ProfileEntry and a branch in put_entry. Empty text still writes one quoted empty part, which reads as empty. The settings wrapper and the edit box's grouped change need updating; whether settings_->change takes an entry list still needs a look. Tests should pin down a long round trip, shrinking with no stale tail, quotes and blanks at the ends, the old format, and empty text.